The rectangle and fill-rect pixel rules are checked only against the test drawing surface. The rules are the pen outline and brush interior of Rectangle, null-pen and null-brush behaviour, FillRect being exclusive on the right and bottom edges, and FillRect rejecting a pen while accepting a null brush. Any other surface we add could break these rules without a failing test. I want these rules written once as a shared suite that every surface runs, with the test surface as its first user, so that all surfaces are held to the same pixel behaviour.

Two tests in TestDrawingRaster pin down the basic raster contract, and both are written directly against TestDeviceContext. RectanglePixelRules draws Rectangle(2, 2, 6, 5) with three pen and brush pairs and maps each pixel to 'P', 'B' or '.' for black, gray (128,128,128) and white. It expects the outline to cover x 2..5 and y 2..4. With a null pen, only the brush interior covers x 2..4 and y 2..3. FillRectCoversRightAndBottomExclusive checks that Rect{2,3,5,4} fills only row 3 at x 2..4. It also checks that FillRect returns false when given a pen and returns true when given the null brush without touching pixels. None of these checks depend on the surface, but because they are tied to one concrete class, other DeviceContext implementations get no coverage.

The rules should live in a gtest typed-test-pattern suite named PixelRules, in a shared header at tests/platform/PixelRules.h. Each surface then supplies a small fixture type and instantiates the suite. A value-parameterised suite would need a common factory signature, and copying the tests into each backend's file would let them drift apart. The typed pattern only asks each surface for a constructor taking width and height, a Dc() accessor returning DeviceContext&, and a Pixel(x, y) reader. The shared tests must draw only through the DeviceContext interface, not through TestDeviceContext-specific members. That is why Dc() returns the base reference.

For this file, the adapter is a TestSurface struct that owns a TestDeviceContext, forwards Pixel, and exposes Dc(). It is instantiated with INSTANTIATE_TYPED_TEST_SUITE_P(TestDrawing, PixelRules, TestSurface). The two old tests go away from here, since their bodies move into the shared header. TestDeviceContext::Pixel is probably const-callable already, given the const Pixel wrapper. I still need to check that GetStockObject, CreateSolidBrush, CreatePen, SelectObject, Rectangle and FillRect are all reachable through DeviceContext. If any of them exist only on the test class, the shared tests cannot call them generically.

The header has to hold the fixture template, the TYPED_TEST_SUITE_P declaration, the TYPED_TEST_P bodies and REGISTER_TYPED_TEST_SUITE_P. It must not contain any instantiation, so that each surface's test file instantiates it exactly once. The helpers the old tests relied on, Row and the colour constants, are defined in this file. The header needs its own copies or a shared definition, and I have to avoid duplicate-symbol or ODR clashes when both are visible in this translation unit. Marking them inline, or keeping them in a detail namespace, handles that.

The expectations themselves must carry over unchanged, including the exact pixel rows for all three rectangle cases. The exclusive right and bottom edges of FillRect, the refusal of a pen as a brush, and the null brush being a successful no-op must all stay. After the move, the test names in this file become PixelRules instances under the TestDrawing prefix. I should confirm they still run and pass here before any other surface instantiates the suite.